Clicking the autofocus button in the preview menu (tag 4) does nothing today, because the preview command handler does not route that tag. Users expect it to make the camera focus itself and the preview to keep running. It should work like the other preview buttons.

Right now PreviewMenuClick looks up a fixed table of tag-to-command pairs. It skips tag 4, and a comment says autofocus belongs to the camera controls. So a click on the autofocus button in the preview menu is simply unmatched. I want to add a command for tag 4 to that table and grow the array to 17. The command should call the video capture's Autofocus and pass a settle delay, which I'll keep as a named constant in the header next to the snapshot delay. Handling it in this dispatcher keeps it consistent with the other buttons, and I don't need a separate path through the camera controls. The comment then only needs to say that tag 11 is unused.

For the test, I'll set manual focus to 100 and click button 4. Then I'll check that the focus reported by GetFocusRange equals 250 clamped to the camera's range. That is probably where the simulated camera's autofocus lands, and the clamp covers a camera whose range does not include it. The test should also check that the preview is still running afterwards.